Writing a save, or copying, padding or unpadding a file, currently does not write into the file that is named. It writes a separate file beside it and then puts that file in its place. When the named file is a link, for example a save slot linked to another location or to a device, the link is replaced by a plain file and the player's setup is lost. Writes should go into the named file itself, following whatever it is. Copy, pad, unpad and the script file object's close should still answer true only when every byte reached the file.

Today `FilePair` owns a `KVWriteAside`. `OpenDestination` opens the destination through `aside.Open`, and `CloseDestination(whole)` hands the outcome to `aside.Finish`, which puts the new file in the old one's place only when `whole` is true. `KVSerializeLuaFile` does the same for non-append writes and keeps the aside in `m_aside`. Under this scheme, a link at the destination path is replaced rather than written through. A device link such as `/dev/full` therefore never sees a byte. The save "succeeds" beside it, and the failure only appears when the file is put in place, which is why the program test expects "true false". I want the destination opened directly with `KVFILE_WRITE`, so the bytes land in whatever the name points to.

Without the aside, `FilePair` owns the destination handle. Its destructor has to close the destination as well as the source, or a failed copy would leak it. `CloseDestination` takes no argument any more. It clears `destination` first, then closes the saved handle and returns true only when the close reports `KV_OK`. A close can refuse data the writes seemed to accept, so I keep counting it. The callers must call the close before checking `written`. In `LuaCopyFile` I compute `closed` separately. In pad and unpad I write `CloseDestination() && written` so the short-circuit never skips the close. The copy-onto-itself guard through `IsSameFile` still runs before the destination is opened, because a write open would empty the source. The cost is that a failed write now leaves a partial file instead of the previous one. I accept that, since writing through links matters more here.

Elsewhere, `KVSerializeLuaFile::Open` goes back to a plain open for writes while append keeps `OpenForAppend`. Its `Close` closes the handle and combines that status with the flush and with `m_failed`. `ReplaceFile` and `DiscardFile` leave the `IKVFile` interface, and their implementations go with them. Other users of `KVWriteAside`, and the header itself, still need a look.

For tests, the full-disk case should use save files that are links to `/dev/full`. It should skip the test where that device cannot be written. It should expect every save to answer false while the plain saves still hold their bytes, and check that each link is still a symlink afterwards. The program's log test becomes "false false". The test that a failed save leaves the last one goes away, because that is no longer promised.